The archive check believes every "downloads-before-…" file in the folder. Anyone who drops such a file next to downloads.csv gets its protocols counted as genuine unprotected history, and nothing says the file never belonged there. Only the older log that the current log actually took over from should be believed; any other should be reported. Logs started by earlier versions, which did not record the hand-over, still need to be accepted when their name fits. A line torn by a power cut should be reported as exactly that, not as a malformed line.

Right now `run` walks all entries. It reads downloads.csv and every file whose name passes `isUnprotectedLogName`. An older log that reads is simply passed to `countUnprotectedLog`, so its protocols count toward the unprotected totals. Nothing connects that file to the protected log. The chain in downloads.csv proves its own lines, but the older log sits outside it, and the verifier cannot tell the real predecessor from a stray or planted file with a matching name.

The link I want is already planned on the writing side. When the log is handed over, the new log's first line uses the outcome "log handed over" and carries the older log's name and SHA-256 in the archive-file and hash columns. So downloads.csv has to be read before the older logs, which means I can no longer handle everything in one loop over the entries. In `checkLog` I detect that outcome with an `isHandOver` helper. I accept it only on the first record after the header, and only when the named file looks like an unprotected log. Anywhere else the line counts as not well formed. I also reuse the existing machinery rather than hashing the older log separately. I push the older log into `named` like a protocol and record its line in `lineOfFile`, so `checkFiles` compares its content with the chained hash. The older log must not become a protocol, though, so it is skipped before the named-twice and protocol counting.

Earlier versions wrote no hand-over line. For them I remember the day of the first line, when that line hands nothing over, taking the date from its time field as written. From that day I accept a before-name whose day is the same or the next one. The line's time is when the download ended, and the hand-over happened after it, possibly past midnight. If several match, I take the one with the highest day and counter. A new `checkOlderLogs` then goes through the older logs. It counts the one handed over, matched by `nameKey`, or the earlier-version match, and reports every other one as `NotHandedOver` without reading it. If downloads.csv itself cannot be read, I cannot know which log it took over from, so I count them all rather than accuse any. If downloads.csv is missing, nothing is handed over and every older log is reported.

Torn lines get their own kind. A power cut leaves a line that starts like a log line, by `startsLogLine`, but has fewer than `LogColumn::Count` fields or ends inside an open quote. Calling that `LineCutOff` instead of `NotALogLine` tells the user what happened. It stays a single problem for that line.

`checkHead` changes as well. It returns early when there is no head or the head belongs to another folder. Otherwise it stores the head in `check.head`, so the caller can show it, and only then tests whether the chain holds it. Other code probably has to follow. The writer needs the new outcome name and a way to find the tail past a torn line. Head lookup becomes per folder through `archiveHeadFor`. Record listing should stop offering the hand-over line's file as a protocol and should show `NotHandedOver` on the older log's records. The test's kind-name switch needs the two new kinds.

Tests should pin several cases. An older log named in the hand-over line is believed, and its hash is checked. A second, unnamed before-file is reported `NotHandedOver`. For an earlier-version log, names on the first day and the next day are accepted, but a name two days later is not. A hand-over line that is not the first line is rejected. A torn last line yields exactly one `LineCutOff`. The head is reported only for its own folder. The existing "handed over" row has to use a name on the first line's day.